Planning should report the warnings for every loaded packet file, such as an AVI colour space that disagrees with the steps that send it. Today the step lookup answers for one packet at a time and returns every step that lists it, so covering all packet files means rescanning long playing orders once per file.

Today StepsSendingPacket scans every step for one packet index and records each step that lists it, stopping at the first match inside a step. To check all packet files while planning, I would have to call it once per file, which is packets × steps work. The result would also carry every step, though the colour space check only needs the first step in each colour code. I am replacing it with StepsSendingPackets. It makes one pass over the steps and fills a vector per packet for the first `packets` indices. It skips any index at or beyond that count. It appends a step only when its colour code is not yet in that packet's list, so the list stays in playing order with only the first step per code. A step that lists the same packet twice is also covered, because its repeat has a code already known.

The header comment, the existing test and the planning code need updating. The test now takes element 0 of the result with one packet. A test should also check that a second step with a colour code already seen is dropped, and that out-of-range indices are ignored.